When the tool registers itself in the front-end's Torvane.ini, it rewrites the whole file, and every line comes out ending in CR LF. The file belongs to the front-end, so its lines, line ends and bytes should stay exactly as they were. Any new entry lines should follow the line end the file already uses.

Right now registerPlugIn copies the split lines into `out`, pushes the three place entries onto it, and hands the whole vector to joinLinesCrLf. That normalizes every line end in someone else's file to CR LF and adds one to a last line that had none, even when nothing is registered. The fix is to leave torvaneBytes alone and only append. I collect the new lines in `entry` and pass them with the raw bytes to a helper that appends. Patching joinLinesCrLf to keep line ends isn't an option, because the split lines have already lost them.

The helper takes the first line end in the file, with CR LF counted as one end and a lone CR or LF used as is. It falls back to CR LF when the file has no line end at all. If the last line has no end, it adds that same end before the new lines. When `entry` is empty (places full, the place already taken, or the tool already registered), the bytes come back unchanged, missing last line end included. Tests should cover LF, CR and mixed endings, a last line without an end, a single line with no end, arbitrary bytes including NUL and high bytes, and a second save that adds nothing.